Keeping an edit or flushing pending typing currently saves to the store file synchronously, so the caller waits on disk I/O before returning. The caller should not block on that write. Writes should still happen in the order they were requested, and nothing kept should be lost.

Right now the header promises that keep() saves to the store file before returning, and that flush() "saves now" whatever typing is not yet stored. So both calls do the disk write inline on the caller's thread. That ties the interface, probably driven from the UI, to file I/O latency. I want the write handed to a worker that owns the store file. keep() and flush() still return only after the hand-off, so ordering stays fixed by call order, and the worker writes each request in turn. I prefer this over batching inside typing()/settled() because a single sequential worker keeps the write order the same as the call order.

The comments on keep() and flush() have to say "handed to the worker" instead of "saved". The implementation needs the worker, and it has to drain the worker at shutdown, since flush() runs "before the end". forget() likely must go through the same queue so that a removal never races an earlier keep. Tests should pin three things: writes land in call order, a flush before exit leaves everything on disk, and a keep followed by a forget ends with the edit absent.